Many UI test files each define their own private Notifier fake, named RecordingPrompter or ScriptedPrompter. The copies differ slightly: some keep the questions they were asked, some take scripted answers. I want one shared fake used everywhere so the tests stop drifting apart and are easier to maintain.

In this MeterBus test file, RecordingPrompter implements Notifier. It appends error text to a list and always answers false to question. Other test files keep near-identical copies. Some ScriptedPrompter variants also record the questions and pop their answers from a QList<bool>, falling back to false. The test support code already has a test::RecordingNotifier, and the desktop test uses it next to its own prompter. So I'll drop every local class and bring in test::RecordingNotifier with a using declaration.

The shared fake has to cover the richest local variant. It must keep errors and questions and expose an answers list, because the canopen PDO test sets prompter.answers = {true}. With no answers left it must return false, so tests that never script answers behave as before. I still need to check that RecordingNotifier really works this way. The devicenet test also needs the ui_test_support header included. The existing tests stay as they are, and they should pin down that errors and question answers still come through the same.